When a network is freed and another is made at the same address, the compact search can keep walking the new network with the old one's decoding. This happens when the new network's block, label array, length and marks also land at the same addresses and sizes. The second network's lookups then use the first network's labels and give wrong analyses. The search should prepare its decoding afresh for any network it has not yet prepared, whatever addresses are reused.

Today `prepared_for` decides whether the set-up decoding belongs to a network by comparing pointers and sizes. It checks `d.net` against the network, then the arc block base and length, the compact label items pointer and count, the state-headers flag and the `arc_block_reads` pointer. For a table-backed network it checks only `d.net` and that `d.base` is null. All of these are addresses or sizes, and the allocator happily reuses them. A freed network followed by one built from a same-sized block and label set can match every field, so the search skips `prepare_compact_decoding` and decodes with the stale state. Adding more fields to compare would only narrow the window, because any identity built from reusable addresses has the same hole.

Instead I give each preparation a fresh number from a static counter. It is stored both in the decoding (`serial`) and on the network (`compact_serial`). `prepared_for` then requires a nonzero serial, the same `net`, and matching serials. A newly made network starts at 0 and so never matches. `prepare_compact_decoding` clears `d.net` and `d.serial` first, so a fatal error partway through leaves nothing that claims to be prepared. Also, `INIT_COMPACT_NET_GLOBALS` zeroes the serial. Everything that alters the compact form must reset `compact_serial` to 0. That includes attaching or detaching a table, reading the arc block, copying labels in `read_record`, rebuilding and discarding the read marks, and likely any other writer I still need to look for. The test frees a hand-built network with labels "a" and "b". It then builds one from the identical block with labels "c" and "d", and expects "c" to analyse and "a" not to.